When the engine recovers a deleted FAT32 file whose start cluster lost its high word, the parsers cannot judge the candidate starts by the file's own format bytes. Many starts end up marked as guesses, or fail to be confirmed. The engine should make format checks reachable from the parsers at setup, so real starts are confirmed.

Right now SetUpEngine installs the file-system probe and the found-check pending test, then builds the type name table. Nothing gives the parse layer a FileFormatProbe. The FAT32 start-cluster code can now read the first sector of each candidate and ask whether it opens a file of the entry's type. It can also ask for a whole-content check. Those calls go through fileFormatProbe(), and without a probe installed they probably have nothing to answer them. The recovery would then fall back to neighbour guessing whenever several candidates remain that the medium does not tell apart.

The DiskScan side owns the type catalog and the content checks, so the link belongs there, in a new FileFormatLink with an InstallFileFormatProbe call. I place it beside the other install calls, before BuildTypeNameTable. The parser then only sees the abstract interface, not the scan code. Tests swap in their own probe through setFileFormatProbe, and restore the previous one afterwards. A test should pin down that a candidate carrying the photo signature and a sound ending is chosen over another free one. When no type has a check, the old guess path should still apply.